The password history is written by the client with its own insert into GER_USUARIO_HISTORICO, dated by the client's clock. That lets the client record any text as a past password. The server should write the history instead. It should record only the password the user actually holds, dated the way DataHoraBD(false, true) dates it, and it should refuse the client's own inserts into that table.

Today TdmGeral::GravaHistoricoSenha builds an insert by hand. It quotes whatever text it is given and dates the row with DataHoraPSql over Aplicacao->DataHora(false, true), then runs it through dmConexao->ExecutaDML. Nothing checks that the text is the user's current password. The date comes from the client, not from the database moment the server uses elsewhere. I want the client method to become a plain call to the server. The server compares the given text with the stored password and writes the row only when they match. To date the row, I will factor the QDateTime computation out of TdmGeralServer::DataHoraBD so the server can use the value directly instead of parsing its own text. The server's statement filtering also has to reject client-issued inserts into GER_USUARIO_HISTORICO, which probably means a look at how stored-password columns are guarded there.

The test should pin several things. A text that is not the password records nothing and raises no dialog. A direct client insert makes ExecutaDML return false and leaves the count at zero. The held password produces exactly one row holding that password. The date part of DTA_SENHA equals DataHoraBD(false, true)'s date.